The GUI's low-level message dialogs fall short in two ways. The core cannot give a message a caption of its own, such as "Server Error", so every failure appears without its proper title. The dialogs also look and sit unlike the rest of the application's message boxes. And when a failure is reported during a busy operation, the hourglass cursor stays over the dialog, so the user sees no normal pointer to click OK. Nested busy periods must also restore the cursor only once the outermost one ends.

Today TGuiUserInterface::ShowMessageDialog builds a bare QMessageBox: plain text, an icon mapped from TGenericInformationDialog_Type, and an OK button. It has no caption and does not use the application's shared dialog routine. BeginBusy and EndBusy push and pop the wait cursor on every call. A message shown while busy therefore appears under the hourglass. The push and pop also balance only if the callers pair them perfectly. The interface comment already promises that nested calls are counted and that the cursor returns at the last EndBusy, and a counter is the way to meet that promise.

The interface is gaining a virtual ShowCaptionedMessageDialog, whose default drops the caption. I will override it in the GUI and route the plain ShowMessageDialog through it with an empty caption, so there is a single path. It calls the project's ::ShowMessageDialog from CShared_Window with OK only and mbOK as the default. The dialog type is picked from a small table indexed by int(AType). That index works only if the enum's order matches error, information, confirmation, warning, so I need to check the enum's declaration against the table. An empty caption should presumably let the shared dialog use the type's own title, but I should confirm that.

For the cursor, I will add an FBusy counter. The wait cursor is set only on the transition from 0 to 1 and restored only on the transition from 1 to 0. An unmatched EndBusy at zero does nothing. While a dialog is shown and FBusy is positive, I push an arrow override cursor and pop it after the dialog closes, which leaves the wait cursor in place underneath. A test should check that nested BeginBusy/EndBusy calls leave exactly one override cursor until the last EndBusy, that an extra EndBusy is harmless, and that the override stack depth is the same before and after a dialog shown while busy.